When a collapsed popup menu expands to show its rarely used commands, there is no proper expand animation. The menu does not grow in strip by strip with the rarely used items appearing while the others keep their height. A menu placed above its button should grow upwards. Sub-menus opened from an item should also be identifiable as such for painting.

At the moment the popup menu's header declares PaintFinished but does not override the base per-frame animation painting. So when the menu expands, the base kind painting probably runs with nothing that knows about rarely used items. I want to override PaintAnimationFrame. It first calls PaintAnimationKindFrame with the combine alignment, then handles the expand kind itself from the finished bitmap. The visible items from GetVisibleItems give slot tops, and these cut the finished image into one strip per item. Each strip keeps its source height unless the item is flagged RARELY, in which case its height scales with the animation percent. I describe each strip as a source/target rect pair. If there are no visible items, I fall back to a single StretchBlt.

For edge cases, the first and last strips run to the client top and bottom. Empty targets are skipped. When the root menu combines above its button, I offset every target down by the height not yet grown in, so the menu grows upwards. I also add IsSubMenuOfPopupMenu, which is true when the combined-content callback is PaintParentItem. A test should expand a collapsed menu, check that MENU_EXPANDED is set and MENU_COLLAPSED is cleared, and check that the window grows.